The client master-data loaders still fill Qt widgets directly. Loading the client names, the clients of one country, the document numbers or the client list means passing in a QComboBox or QTreeWidget. That ties the data layer to the GUI and means it cannot be exercised without building widgets. These loaders should hand back plain lists of text and code that the screen then shows, as the currency, place and client-billing loaders are moving to. Results must not change. Blank document numbers must still stay out of the document-number list.

Today each loader in TCliente takes a widget, runs its query on cons, and writes into the widget. cargo_combo and cargo_combo_por_pais go through patron::cargo_combo with a FormaCombo that picks "nombre" as the text and "codigo" as the data. cargo_comboNumerosDeDocumento clears the combo and adds each trimmed numerodocumento with its codigo through agrego_item_combo. It then calls termino_combo(combo, false). cargo_lv clears a QTreeWidget and adds one item per row, showing razonSocial, or nombre when razonSocial is blank. It stores codigo under Qt::UserRole. Because of this the file includes QComboBox and QTreeWidget and common/combos.h, although it has no need of a screen.

The fix is to make each loader return its result and let the caller fill the widget. patron already offers lista_combo, the counterpart of cargo_combo that returns the list, so the two simple loaders change only their call and return type. They keep their SQL, their todos or pais filtering, their order by nombre and their FormaCombo. For the tree I build orv::FilaLista rows: one text, orv::Marca::Ninguna, and codigo as the key. The razonSocial-or-nombre rule stays exactly as it is. I prefer returning values over passing some abstract sink, because the sibling loaders in clientes, lugares and Tmonedas follow the same return-a-list shape. Returning values also keeps tests trivial.

The document-number loader needs care. It no longer passes through agrego_item_combo, so any rule that helper applied is lost unless I write it here. The wanted outcome is that blank numbers stay out. I trim each value, skip it when empty, and note this in a comment so it is explicit rather than inherited. I cannot tell what the false argument to termino_combo did, probably something about the selection. With a returned list, that part of finishing the combo becomes the caller's job, and each call site needs a look to keep its behaviour. Both loop loaders still call cons.Close() after the loop. Rewriting the while loops as for loops with cons.Next() in the step changes no row handling.

The header has to change to match: the signatures lose their widget parameters and return the list types. The widget includes can go. Every caller of TCliente::cargo_combo, cargo_combo_por_pais, cargo_comboNumerosDeDocumento and cargo_lv must now put the returned list into its widget, including clientes::cargo_combo, which forwards todos. Probably a shared helper on the GUI side does that filling, and it should set codigo as item data and the UserRole value the same way the old code did. Any code that reads Qt::UserRole from the tree or the combo's item data must keep working.

Tests can now run without widgets. They should check the following. todos=false leaves out inactive clients in both cargo_combo and cargo_lv, while todos=true includes them. cargo_combo_por_pais filters by country only when pais is above zero. A row with blank or whitespace-only razonSocial shows nombre, and otherwise razonSocial. Each row carries the right codigo. cargo_comboNumerosDeDocumento trims numbers and drops blank ones while keeping the codigo for each remaining number. Ordering follows the SQL.